In the browser window, clicking a column header in the file list does nothing. Users expect clicking a header to sort the list by that column. A list sorted by a field that arrives later, such as the dimensions, should also re-sort once that data comes in.

WireBrowsing hooks ListView1's key, editing and item-change events, but nothing handles compare, column click or metadata change. So the list has no compare routine, a header click changes nothing, and a metadata change reaches no handler of the list. In ItemTaskComplete, a list sorted by key 4 (the dimensions) calls UpdateItemList directly. I'll wire OnCompare to ListView1Compare, OnColumnClick to ListView1ColumnClick with the column's index, and OnMetaChange to ListView1MetaChange. I'll also switch that sort-key-4 case to PostResort.

Many metadata completions can arrive in a burst, so I'd rather not re-sort synchronously each time. Posting a WM_BROWSER_RESORT message should coalesce the requests and keep sorting out of the task callback. Tests should check three things: a header click sorts by that column, clicking the same header again probably reverses the order, and items sorted by dimensions reorder once their metadata lands. The handlers need to be written to match these wirings.